Two per-op hooks run again for every op, on each pass: confirming the CPU address type and analysing the command level. Today each run writes its answer back into the op even when the answer has not changed. Since nearly every op keeps its value, these writes only dirty cache lines. The unneeded stores should go. Answers must still follow the op's current role and preparation state when asked again.

Right now `confirm_cpu_addr_type` writes `_cpu_addr_type` on every branch: CPU_IN_ADDR for an in role, CPU_OUT_ADDR for an out role, CPU_COMMON_ADDR otherwise. `analyze_cmd_level` does the same with `_cmd_level`. It chooses `t.data_and_cmd` for the data-and-cmd types. Otherwise, if the content is prepared, it chooses `t.info` or `t.data`, and if not, `t.cmd`. The branching is fine, but the unconditional assignment stores into the op on every call, and on repeated passes that is almost always a store of the same value. For `_cmd_level` the cost is probably worse, because it is an `OpText` assignment. I work out the answer into a local first: an int8_t that defaults to CPU_COMMON_ADDR, and a pointer to the chosen `OpText` that defaults to `&t.cmd`. Then I compare and assign only on a difference. I compare the texts with `!(a == b)` so that I only need `operator==` on the type.

The risk is staleness. A guard against the wrong baseline, such as a "computed once" flag, would freeze the first answer. The guard I use compares against the freshly computed value each time, so it cannot go stale. A test should drive one op through a sequence of roles, including going back to an earlier role, and check `cpu_addr_type` after each step. It should also toggle `_content_prepared` and the role on a Const op and check that `cmd_level` moves among WRITE_OP_CMD, WRITE_OP_INFO and WRITE_OP_DATA in both directions.